When a second Korvex Client starts on the same computer, its server browser cannot bind its UDP port. Today the user gets only a raw "winsock.bind failed, error #10048" box and no explanation. The window also ends up showing the record-handle column in both server lists, which should never be shown. The error should say plainly which UDP port is taken, most likely by another client, and that this window chats but shows no server list. The same explanation should also appear in the chat log. The handle column must stay hidden either way.

In runStartupStepsAfterLookups, when setRunning(true) throws, the one catch for std::exception shows the exception text and returns early. Hiding the record-handle column comes after the try, so the early return skips it. That is why the existing test checks that column 0 of ServerListView is visible after a port clash. The user sees only the socket's text and is left to work out that another client holds the port.

I'll move hideHandleColumn ahead of the try so it runs whether the browser starts or not. I'll add a catch for SocketError before the general one. When its code is 10048 (address in use), it adds an explanation naming the port, which means the window has to keep the port passed to the constructor. Other socket errors still show their bare text. I'd rather branch on the error code than match on the message string, since the code is stable and the text may be localised. The explanation goes into the error box after a blank line and into channel 0's log with a "** " prefix, so it stays visible after the box is closed.

The test should pin down the full error-box text, that there is exactly one system line carrying the explanation, and that column 0 is hidden in both ServerListView and Filtered_ServerListView. The later check after a failed player-list request changes from "no system texts" to exactly one, so the send failure adds no system line of its own.